Loading a large data file reads it in small fixed-size pieces, each copied on into the result. This adds work to every start. The whole file should be read with as little copying and as few system calls as possible, and the result must still match the file exactly.

Today `read_whole_file` reserves `info.st_size` in `content.bytes`. It then loops `::read` into a 64 KiB stack buffer and appends each piece. For a file of many megabytes that means one call per 64 KiB and a second copy of every byte. I want the kernel to write straight into the string instead. So I resize it to the stat size plus one and read into `data() + got`. Normally one read fills the file's bytes, and the next returns 0 into the spare byte. Without that spare byte, the buffer would fill exactly, and I would have to grow it only to learn the file has ended. Resizing zero-fills the buffer once, which costs far less than the copy it replaces.

The edge cases are files whose size differs from what `fstat` said. If the file grows meanwhile, the buffer doubles whenever it fills, and the read goes on to the end. If it shrinks, or stat reports 0, the final `resize(got)` trims the spare room. The EINTR retry and the error path inside the loop stay as they are. Tests should pin down exact contents for an empty file, a file of one byte, and one much larger than 64 KiB.